When the bridge fails to start because a wrapper library cannot be opened, the RuntimeError raised to Python should still say "DynamicLibrary::load" followed by the loader's reason. Today that reason is read from the loader's global error state long after the failure. By then it can be stale, missing or replaced by a later call, so the message may not explain why the load failed.

Right now raise_host_failure compares the exception text with "DynamicLibrary::load". On a match it calls dlerror() and appends the result. That only works if nothing has touched the loader's error state between the failed load in DynamicLibrary::load and the catch in start_bridge. It also ties this runtime file to dlfcn.h and to the exact message string. The cause is that DynamicLibrary::load throws a plain std::runtime_error that carries no reason. So the reason should travel with the exception. DynamicLibrary::load will capture pal::last_load_error() at the point of failure and throw a HostLoadError carrying it. Its what() stays "DynamicLibrary::load", as the header comment will say.

In start_bridge I add a catch for HostLoadError ahead of the std::exception handler. It builds "what: reason", or just "what" when the reason is empty, and passes that to raise_host_failure. raise_host_failure then goes back to passing the text through, with a fallback when what is null, and the dlfcn.h include goes away. Other failures still reach the std::exception handler and keep their message. A test should make a wrapper library fail to open and check that the RuntimeError begins with "DynamicLibrary::load: " followed by a non-empty reason. It should also check that the bare text is kept when the reason is empty.